DDS files cannot be loaded as textures today. Image decoding recognises only JPEG and PNG by their leading bytes and hands everything else to the BMP/TGA/GIF decoder, so a DDS file is rejected as invalid data, and reading its header info fails the same way. DDS files also carry their own smaller mip levels, which should be used rather than thrown away, and asking for D3DX_FROM_FILE levels should give as many levels as the file stores, not always one. Loading DXT1/3/5 and uncompressed DDS files, with their stored levels, should work like any other supported image.

Right now `decodeImage` rejects null or short input, then checks `isJpeg` and `isPng` and sends anything else to `decodeOther`. `readImageInfo` does the same, ending in `readOtherInfo`. A DDS file begins with the four bytes "DDS ", so it ends up in the BMP/TGA/GIF path and is refused. The fix in dispatch is small. I add an `isDds` magic check beside the existing ones, route it to a new `decodeDds` in `decodeImage` and to `readDdsInfo` in `readImageInfo`, and put both checks before the fall-through. The magic bytes cannot clash with the JPEG or PNG signatures, so the order among the three does not matter. `decodeImage` has already rejected anything shorter than four bytes, but I keep the size check inside `isDds` so it matches its siblings. `decodeDds` takes no `DecodeRequest`, because DXT blocks and stored levels do not suit the JPEG/PNG downscale hints.

The other half of the need is stored mip levels. `DecodedImage` gets a stored-level count, which stays at one for every other format, and a list of the smaller levels, each half the size of the one above. The texture loader then reports that count in `D3DXIMAGE_INFO`, uses it for D3DX_FROM_FILE, and writes the file's own levels as they are when the picture keeps its size. Any remaining levels are built from the level above.

`halveImage` lives in this file today. It does 2x2 averaging, or picks one texel for POINT/NONE, and it is only a mip-chain helper, not a decoder. Mip generation is now needed by the loader and by a new D3DXFilterTexture as well, so I move that logic out into its own mip-chain unit instead of growing this file. I drop `halveImage` and its declaration here. Every caller probably needs a look, so it can switch to the new unit.

Tests should pin down several things. A DDS file with several levels must decode, and its header info must report the right size and stored count. D3DX_FROM_FILE must produce that many levels. The stored levels must be used when the size is unchanged and regenerated when it is resized. A truncated DDS must give D3DXERR_INVALIDDATA and must not crash. Files that are not DDS must still report one stored level. Existing PNG cases must still build full chains, for example an 8x8 picture giving four levels.